Member variables in quillarc are spelled two ways. Some classes use a trailing underscore (fd_, root_, path_, error_), and the project is settling on an m_ prefix. Bring UniqueFd and the classes that hold descriptors or paths over to the m_ form. Nothing else should change: no behaviour, no public interface, no comments. The aim is a codebase that reads consistently and is easier to search.

UniqueFd keeps its descriptor in a private int fd_, which starts at -1. Every member apart from the deleted copy operations touches it. The constructors set it, get and valid read it, release swaps it for -1, and reset closes it when it is non-negative and then stores the new value. I'm renaming it to m_fd throughout, changing nothing else. The move constructor still takes the value from other.release(), and the self-check in move assignment stays as it is. The default of -1 stays too, so an empty UniqueFd is still invalid and closes nothing. The public names (get, valid, release, reset, close) keep their spelling, so callers that go only through the interface are unaffected.

UniqueFd is only the start. SourceFile, the class holding root_/rootFd_/cachedFd_ and the rest, and PassLog with path_ get the same treatment in the same pass. Otherwise the mixed style just moves somewhere else. Other classes that still use trailing underscores probably exist, and I need to search for them. A compile catches any reference I miss. The existing tests should pass unchanged; no new test is needed for a rename that leaves behaviour the same.